When another program shortens an input file while a database build or category refresh is reading it, the whole program is killed with SIGBUS. This happens, for example, when a new catver.ini is copied over the old one, or when an info file is rewritten during a refresh. Reading an input should hold up when the file changes underneath. The build or refresh should carry on with the bytes it got, and it should still report clearly when an input cannot be opened or read.

MappedFile opens the input and fstats it. It then mmaps the whole size with MAP_PRIVATE | MAP_POPULATE and reads through that map, so other.txt, catver.ini and the info file a refresh rewrites are all read through mappings. If another process truncates the file while it is still mapped, touching pages past the new end raises SIGBUS and ends the program. The readAll fallback only runs when mmap fails, so it never helps in this case. I could try to catch SIGBUS, but that is fragile. Instead I will read every input into memory and stop mapping it. The helper core::ReadLargeFile already does this and gives back a reason on failure, so I will replace the class with a plain function, ReadInputFile, that returns core::LargeFileBytes. If the file is cut while it is being read, the result is simply the part that was read.

The errors need care. DatabaseFileError carries a notFound hint, and the reason text alone does not say whether the file is missing, so I will set notFound from QFileInfo::exists. The callers in readInputs, RefreshCategories and rewrite then use .bytes. The tests that cut a file short should run in a child process. One should truncate catver.ini after it has been read and check that every byte still matches. Another should cut the info file during a refresh and check that the rewrite still comes out right. A third should check the error text and notFound for a missing file and for a directory.